Two leftovers from a launcher that was killed or hit a full disk cause trouble on the next run.

First, a copy of the player's own file that was cut off partway is later taken as their first copy. That copy is kept for good, so their real original is lost.

Second, a game file's ".part" left half downloaded is not continued, and the whole file is fetched again.

Separately, a download that keeps ending early gets only a generic failure message. The message should name the byte where it stops and the file's size, so a site or proxy that always cuts at the same byte can be recognised.

Today `KeepBackup` returns early when the backup path already exists, because the first copy ever made is meant to stay. Otherwise it copies the player's file straight to that final name with `os::CopyFileOver` and deletes the target only when the copy reports failure. If the process dies mid-copy, or the disk fills in a way the copy doesn't catch, a truncated file sits at the backup name. The existence check then accepts it forever. The fix is to copy beside the backup, at `PartPath(backup)`, and move it over the backup name only once it is whole. The existence check can then keep meaning "a complete first copy".

I could just point `CopyFileOver` at the part name. I'd rather copy myself, through `os::File`, for two reasons. I can flush the target before the rename, and I can compare the bytes written against the source's size from `GetFileFacts`. Whether `CopyFileOver` flushes or checks length would need a look, so a small copy loop I can reason about is simpler. The buffer is 1 MiB. It is taken with `new (std::nothrow)` on the first copy of a run and then reused, so a run with many of the player's files costs one allocation. Running out of memory there simply fails the backup instead of throwing. A stale ".part" from an earlier killed copy is reopened with `CreateWrite`, which probably truncates it. Whatever goes wrong, the existing `PartFileGuard` deletes it. That class has to be defined before `KeepBackup`, so `KeepBackup` moves below it, and the guard's comment no longer says the file was verified.

For the download side, resuming today needs a partial kept in the settings folder (`HasPartial && PlacePartial`). A ".part" that a killed launcher left in the game folder is ignored, and the download probably starts over on top of it. The partials module will offer `PlaceEarlierBytes`. It places the kept partial, or else takes over an existing ".part" that is non-empty and no longer than the entry. Anything longer, or empty, is deleted and the file is fetched whole. A folder at that path is not taken over. I just swap the call in.

`Download` already reports where a cut-short answer stopped, through `DownloadResume::stopped_at`. `DownloadFailedOutcome` will gain `stopped_at` and `size` parameters for `kCutShort`, so `resume` has to live outside the try block for me to pass `resume.stopped_at` and `entry.size`. The loop body in `DownloadAll` is already long, and it now also has to carry the copy buffer. So I'll pull it into a `DownloadEntry` function over a `DownloadRun` struct. That struct holds the context, session, game folder, ledgers, the pruned partials, known folders, the buffer and the done/total counters. The progress lambda then updates `run.done`.

The behaviours that must stay unchanged are the out-of-memory path that deletes the part file and rethrows, the move guard, the hash and written records, and the rule that files the launcher wrote itself need no copy. The `bad_alloc` catch still wraps both the block-map attempt and the whole download.

Tests should pin down several cases. A killed run's 300 KiB ".part" is continued with a request for bytes=307200-. A ".part" longer than the file is fetched whole with no range. Neither ".part" remains afterwards. A cut-off "realm-backup/x.dll.part" beside the player's file ends with the full original as the backup, no part left, and the realm's file in place. A server whose copy ends at byte 3000 of 5000 yields "The download stopped", with a detail naming byte 3000 of 5000, two requests, and nothing left in the game folder or the partial folder.